When the equalizer manager needs the user to pick which output channels to link, nothing in the main window shows the link selection window to them. It should open on the live profile with that profile's links already ticked. Confirming should give back the chosen channel pairs, and cancelling should give back nothing. Without this, the link feature cannot be driven from the real UI, and the behaviour has no test.

Today the link selection window (CMsgLinkSelWnd) and the pairing helpers exist, and the window's own tests check that confirm and cancel behave. The manager, though, has no way to reach that window to ask for a choice. The main window now builds the manager with a link chooser next to the prompt, taking it as a reference the same way it takes the prompt. So I need a concrete LinkSelChooser, parented to the main window, that implements the LinkChooser interface. Its choose takes a SceneProfile and returns an optional of Pairs: the confirmed pairs, or an empty optional when cancelled. Keeping this behind an interface lets the manager's tests use a fake while the application shows the real modal window.

The main edge is the state the window opens with. Existing links must show as selected rows, so the profile's linkMode and linkOutputs have to be turned into the window's pre-checked rows, probably through the pairing code. The other edge is cancel, which must be reported as no answer at all, not as an empty pair list.

The test drives the real modal exec. It queues a zero-delay timer that finds QApplication::activeModalWidget and casts it to CMsgLinkSelWnd. It records the visible checked rows and clicks the named button. With linkMode 1 and linkOutputs {1, 0, -1, ...}, it should see exactly "CH1 -> CH2" checked, and confirming should return Pairs{{0, 1}}. A second call that clicks cancel_btn should return no value. That test needs the QApplication and memory includes.